Opening a list window currently depends on shared app state: the caller must first write the list name and filter into global "current list" fields, which are then read later. The list window should instead be opened directly on a named list and filter. This matters because the hidden coupling is fragile and awkward to test.

Right now frmProjectList::runListCommand builds a ListPanelContext that carries m_state.currentListName and m_state.currentListFilter. The list commands write into those fields, and then showListDetail() calls m_mainForm.openListDetail() with no arguments. frmListDetail then reads state.currentListName and currentListFilter in its constructor. manageGlobalSuppressionList does the same dance, setting the name to "Global Bounces" and clearing the filter before opening. Which list the window opens on is decided through a side channel.

I want to pass the list explicitly. showListDetail takes the list name, the context keeps only the two connections and the data path, and openListDetail takes a list and a filter. The panel opens the whole list, so it passes an empty QString for the filter. The panel interface, the test fake and the main form's campaign hook all need the new signature. showPurgeList should get the name and filter from the window itself, not from state. Tests should check that new-list and edit open the window on the right name (for example "Prospects" and "Customers"), using a field the fake records.